The rig control window gives a screen-reader user no spoken feedback. Pressing Test shows the radio's frequency and mode, but nobody hears them. When the serial port disappears mid-poll, the readings go quiet without explanation. A bad line in the rig settings file is silently replaced by defaults. Unprocessed data is always shown as text, even when "Convert from Hex" is on. All of this should be visible and heard.

Right now ShowUnprocessed takes a ready-made QString, so the window cannot decide how raw radio bytes should appear. It should take the bytes and render them as received, or as hex pairs when "Convert from Hex" is on. LoadRigSettings ignores what ParseRigSettings reports, and nothing in the window announces Test results or a lost link. I'll add one plain-text, word-wrapped notification label, lblLink, placed under the readings. A small say() helper will set it, so Test's answer, a lost port (ShowLinkLost) and settings-file faults all go through one spoken place rather than separate message boxes.

Frequency and mode arrive as separate ShowReading calls. So when Test sets awaitingAnswer_, I'll queue a zero-delay sayAnswer() on the first real frequency, skipping "No Response". The answerQueued_ flag keeps the answer from being queued twice, and by the time it runs both values are in. Stop clears awaitingAnswer_, and Test clears the label first so a stale message isn't left standing. A test should check three things. The answer is spoken once per Test, after both the frequency and mode have arrived. Unprocessed bytes render correctly in both hex modes. A malformed settings line produces a message naming the file and line.